When a database transaction fails or has to wait (for example on a lock held by another workstation while saving a bill of lading, reserving its number or deleting it), the user and the logs get no clue about which operation was in progress. Each transaction should carry a short, user-readable description of what it was doing, so that errors and waits can be reported meaningfully.

Today every place that opens a transaction just does Transaction tr(*q.Database) or Transaction t(*db_). In this file that covers escribo_conocimiento, which saves a bill and may take the "conocimientos.<manifest>" lock; agrego_ID, which reserves an id through reservo_clave; and baja, which deletes the row and its dependent tables. Nothing tells the transaction what it is for, so any failure or wait message it produces can only be generic. The TakeLock calls sometimes carry a reason, like kGuardandoManifiesto, but that describes the lock, not the whole unit of work, and not every transaction takes a lock.

So I'll have Transaction take a description string, in Spanish in the infinitive, matching the user-facing wording: "guardar el conocimiento", "reservar el número del conocimiento", "borrar el conocimiento". The same goes for the manifest and configuration code. Whether the parameter is required or defaulted depends on the Transaction constructor and probably needs a look across all callers. A test should check that a failing or blocked transaction reports its description.